Per-section measurement classes high-entropy ranges only by their byte counts. The counts cannot tell compressed data from truly random data when the byte frequencies look uniform but the bits carry structure, such as a ramp 0..255 or neighbouring bytes that are alike. Whole-file scanning already has a stronger uniformity battery for this. Sections should be judged the same way. A high-entropy section should be classed by that battery and report its p value. Where the battery cannot run, the section should keep its count-based class and report no p value.

Today MeasurePlan takes one `ExtentCount` callback that fills a ByteHistogram for each extent. From that histogram it sets the range's offset, size and figures, including `data_class`. Nothing else about the bytes reaches it. The battery in the uniformity code needs `UniformitySums`, which come from the bytes themselves and not from their counts. So a section of even counts but patterned bits gets a high-entropy class it may not deserve. `ClassifyUniformity(histogram, &sums)` can settle this when it is given sums.

The counting pass runs through SectionCounter, which I don't want to rework. Instead I'll add a second, optional source, `ExtentSums`. It takes an extent index and a byte count and fills a fresh UniformitySums, returning false when it cannot. MeasurePlan reads it only after the count-based class is high entropy, which keeps the extra reads to the few ranges that need them. It also reads exactly `range.size` bytes, the counted size. If the taken length differs, the range keeps its count class. I'll reset `uniformity_p` on every range so nothing stale survives. Both MeasurePlan overloads default `sums` to nullptr, so callers that only count, and the tests that build plans by hand, keep their behaviour.

For real files I'll write RereadSums. It reads each extent again with `ReadInto` at the extent's offset, in 256 KiB chunks, into a buffer kept inside the lambda and sized only on first use. Every chunk goes into `AddUniformity`. Extents can overlap, and a crafted header could point many high-entropy sections at the same region. So the reader keeps a running `spent` and refuses any request where `bytes > budget - spent`. That form avoids overflow, since spent never passes budget. ComputeSections sets the budget at twice the file size, saturated at the uint64 maximum so the doubling cannot overflow. Non-seekable input returns false at once. If a read comes back short because the file shrank after counting, the function returns false. The bytes already added don't matter, because MeasurePlan also checks the length. A budget refusal happens before `spent` grows, so a smaller range later can still fit.

The measured-range struct needs an `optional<double> uniformity_p`, and the header needs the new typedef, the defaulted arguments and RereadSums. The test helper that recomputes figures has to expect the battery's class for high-entropy ranges. The existing test that cuts a file during reading must say it has no battery sums, because a shrunken file yields no p. Output sinks may want to print the p value, and that still needs a look.

A test should build a hand plan of three random 4 KiB sections and one ramp section over one file. With a generous budget, each range should carry a p value and a class that matches it, and the ramp should be judged by its bits. With a budget of 8192, the first two measured ranges should use it up. The ramp, placed third, should then keep its count class and carry no p value.